The site sources are formatted inconsistently. Some lines wrap at about 100 columns and others run near 120. Include order varies, and empty bodies and one-line accessors are written in several styles. I want the whole tree to match a single formatter style, so reviews stop showing churn from whitespace alone.

In the affiliation log source, the AffiliationLog constructor has its initializer list on a separate line. LogAffiliation's signature is wrapped after the text parameter. There is also a stray double blank line after the algorithm include. Other files disagree with this. GrantLog's AddGrantLogEntry already runs to a long line, while TalkgroupTable, RadioTable and ScannerControl wrap at the shorter width. Headers put "site/DecoderContext.h" ahead of "platform/NamedLock.h", which is not sorted. The cause is probably that no single formatter configuration has been applied across the tree.

I will reformat and keep the semantics exactly as they are. The longer column limit applies everywhere, so both AffiliationLog signatures fit on one line and the extra blank line goes. Empty constructor bodies become "{ }". Includes are sorted, trailing comments are realigned, and compressed one-liners such as Wacn() are expanded. Each touched file has to change in the same pass, or the inconsistency simply moves elsewhere. No behaviour test applies. The existing build and tests should pass unchanged, and running the formatter a second time should produce no edits.